The text export writes every value one byte per character (ISO 8859-1) with CR LF line ends. It fails on any character above U+00FF, such as the euro sign, emoji or CJK text. Users want to choose UTF-8 output so that such data can be exported. They also want the chosen encoding kept as a default, and a clear error that names the character the chosen encoding cannot write.

The header now offers only AppendLatin1. It appends text one byte per character and turns every line feed into CR LF. When a character is above U+00FF it returns false, leaving the line as far as it got. Because CR LF is hard-wired, the writer has no switch for line endings, and it has no second encoding. I'll add Append as an entry point and give it a utf8 flag and a crlf flag. It dispatches to AppendLatin1 and to a new AppendUtf8. UTF-8 is written without a byte order mark. I pass crlf explicitly rather than keeping it implicit, so callers decide how line ends are written.

UTF-16 surrogate pairs must become one four-byte sequence. A lone surrogate has no UTF-8 form, so it is the failure case for UTF-8, just as characters above U+00FF are for Latin-1. The error message should name the offending character. A CodePoint helper gives the "U+XXXX" form and treats a pair as one character. Callers of AppendLatin1 need updating. Tests should cover a four-byte character built from database functions, the Latin-1 rejection message, and an unsupported ENCODING value being refused.